A delete through TShellFileOperation passes every source entry to the shell unchecked. One slip in a caller's list, such as "C:\", "\", ".", "..", or "folder\..", can empty a whole drive or the program's own folder. Deletes that name a drive, a share, "." or ".." should be refused with an exception before the shell does anything. A folder entry with a trailing backslash should also keep working.

Right now Execute builds the source list by running each entry through ExpandShellFileName and DoubleNulList, and then hands that list straight to the shell. Nothing looks at what an entry names. With foDelete, a stray root or relative dot entry is expanded to a full path and deleted in full. Besides that, an entry like "folder\" with a trailing backslash is something the shell takes as no folder at all. So I strip trailing separators from every expanded entry. A root keeps one separator, because "C:" on its own would mean drive C's current folder.

The check belongs inside the expansion lambda. That way it throws while the list is still being built, before the shell is called, so even harmless entries earlier in the list are never touched. It tests the raw entry for a relative last part. It tests both the raw entry and the expanded path for a root, since expansion can turn something else into one. Copy and other operations may still name roots.

Tests should cover drive letters with and without a backslash, "\", UNC server and share, trailing "..\", "C:\site\..", "C:..", and "C:\.hidden" staying allowed. They should also check that nothing is called once a delete is refused.